Under ThreadSanitizer builds, the test helper that produces sample firmware by running the external generator tool through QProcess is a problem. The way QProcess launches and reaps its child probably makes TSan report issues or behave unreliably, which makes the tests flaky. The helper should still create the firmware files under TSan, with the same arguments and the same 20-second limit, and behave as it does now everywhere else.

MakeSampleFirmware currently starts QORA_FIRMWARE_GEN_PATH with QProcess, passing --out, --image, --software, --size and --master. It waits up to 20000 ms and returns an empty SampleFirmware unless the process finishes with a normal exit and exit code zero. Otherwise it returns the master and image paths joined under the folder. Under TSan, QProcess's internal fork/exec and child-reaping machinery is probably what trips the sanitizer. So when __SANITIZE_THREAD__ is defined I want to avoid QProcess and launch the generator through a plain forked child, using RunForked from support/ForkedChild.h, with the same 20-second timeout given as std::chrono::milliseconds.

To keep both paths identical, I first build the argument list once as a QStringList and hand it to either launcher. The non-TSan branch keeps its existing completion, exit-status and exit-code checks. The TSan branch treats any nonzero return from RunForked as failure. I still need to check that RunForked returns nonzero on timeout or abnormal termination, so that a hung or crashed generator gives an empty result rather than paths to files that were never written. I also need to check that the header exists and is available to this test target. A test should confirm that under TSan the returned paths point to files that were actually created.